The SoC database, the global settings and the project configuration singletons guard their shared state with Qt's own mutex and locker classes. Worker jobs read these records from other threads. We want that locking done with standard C++ primitives throughout, so the code relies less on Qt-specific threading types and every singleton follows one convention. Behaviour must not change. Every reader and writer still holds the lock for the same span and sees a consistent snapshot, and the test reset hooks still work.

In SocDatabase every accessor takes a QMutexLocker on the mutable QMutex m_lock and holds it until the function returns: resetForTests, the final assignment in loadFrom, socList, socByName, currentSoc, currentSocBaseName and excludedNames. None of them unlocks early or relocks. Each relies only on scope-bound locking, so std::lock_guard over a std::mutex is an exact fit. I pick lock_guard over unique_lock because nothing here needs deferred or manual unlocking. QMutex defaults to non-recursive, as std::mutex is, so reentrancy doesn't change either. currentSoc and currentSocBaseName read ProjectConfig's socType and customSocs before taking their own lock. That ordering should stay, so the two singletons' locks never nest. loadFrom still parses outside the lock and only swaps m_excludedNames and m_socs under it.

The member stays mutable so the const accessors can lock it. The QMutex include in the header becomes the mutex header. The same swap has to happen in GlobalSetting and ProjectConfig, which also covers ProjectConfig's separate m_writeLock that serialises file writes. I need to check that nothing else names these members with Qt-only calls such as tryLock, because std::mutex spells that differently. While I'm in ProjectConfig, saveDefault should also create the parent folder of the default path before saving, since the user's config folder may not exist yet.

Tests should pin down that resetForTests still clears the SoC list and slots, and that loadFrom followed by socList and socByName returns the loaded entries. A test that runs concurrent readers against a reload would probably help catch any missed lock.